The button list on the options dialog's button details page carries its own save step. When writing the data file fails, that step pops up an error box itself. The dialog's OK already prepares each file, puts it in place and words any failure. A list that also reports on its own means OK cannot control when and how a failure is told, and two boxes could appear for one failure. The list should only prepare the new data file and take it as written, and leave reporting to its caller. A failed write must still leave the file and the edits untouched.

Today `ButtonList::Save()` is a convenience wrapper. It calls `BeginSave(error)`, and if that gives nothing or `Commit(error)` fails, it shows a message box built from `datafile::WriteFailure(m_dataFile, error)` with an OK-only button. Otherwise it calls `Saved()`, which takes the written encoding and stamps the file anew. The tests lean on it everywhere. The failure test checks that exactly one message reached the fake view and that its text contains the platform's reason.

The need comes from how OK works. The settings side already moved to preparing a replacement and committing it separately, as the `BeginSaveEnvironment` plus `Commit` calls and `SettingsWriteFailure` in the environment tests show. The dialog decides the order of put-in-place steps and words the failure. A `Save()` that shows its own box sits outside that flow and would tell the user on its own terms. I am removing it instead of keeping a silent variant, because after that nothing in the product would call it. Keeping it would just be a second path for tests to exercise that OK never takes.

So the tests have to do what OK does with the list alone. I'll add a small static helper in the fixture. It calls `BeginSave(why)`, then `Commit(why)` on what comes back, copies `why` out on failure, and only on success calls `list.Saved()`. Every former `list.Save()` call becomes this helper. The round-trip tests keep checking bytes exactly as before: kept lines and comments, composed changed rows, the switch to UTF-8 with a mark for text outside code page 932, half-width kana read back as written, and a reload after the file changed underneath. Calling `Commit` on the returned object probably needs the replacement type complete, so the test includes `core/Platform.h`.

The failure test changes meaning and gets a new name. With `replaceFailure` set, the save fails. The data file bytes stay as loaded, and the rows stay at five so the edit survives. The error handed back is exactly the platform's reason, "ディスクがいっぱいです", not a worded message, since wording now belongs to the caller. I drop the expectation on `m_view.messages` there. After clearing the failure, a second save succeeds and the removed `1:3=` line is gone, which shows a failed commit did not spoil the list.

One edge matters: `Saved()` must run only after a successful commit. If it ran after a failure, the stamp would be taken from the old file and the encoding from the unwritten one. A later change check or a second write would then be wrong. The helper's early return guards that. `BeginSave` may also return nothing with a reason, for instance when the file changed since loading. The helper treats that like a failed commit.

Elsewhere, `Load()` is being folded onto a shared open-to-edit helper and its read failure goes through `ShowError`. The `m_loaded` flag disappears, so anything that read it needs a look. The header's comments for `Save()` and the load description change with it. The dialog's OK handler probably still has to be checked so it drives `BeginSave`, `Commit` and `Saved` and words the write failure itself.